The complex multiply-adds out = x + s·A·y and out = x + s·yᴴA (or the conjugated-row form this one uses) give wrong results near the ends of the double range. If a row's inner product overflows but s is small enough that s times it is finite, the result comes out infinite. If a weight y[i]·s overflows, or underflows to zero, the vector-matrix form gives inf or drops a row even though the true terms are finite, or are infinite. The results should be right whenever the exact value fits in a double, as the real-matrix versions now are. Ordinary inputs must give the same results as before.

In `_LM_zmv_mltadd` each row is reduced first with `__zip__` and the result is then multiplied by s with `zmlt`. If every entry of the row and of y is finite, the inner product can still overflow to inf, and then no later scaling by a small s brings it back. In `_LM_zvm_mltadd` the weight `zmlt(y->ve[i], s)` is formed first and handed to `__zmltadd__`. That weight can overflow even when its products with small entries of A would be finite. It can also underflow to zero, and then `ZIsZero(t)` skips the row entirely, even where an infinite entry should have made the term infinite. The cause is the same in both cases: an intermediate value is rounded to double before the factor that would have kept it in range is applied.

I don't want to slow down or change the common case, so the existing kernels stay as the main path. In the matrix-vector form I only redo a row when its product `t` is not finite while s, the row and y are all finite. Only then can a finite answer have been lost. In the vector-matrix form I first look at every weight. The exact path is needed if any weight became non-finite from finite s and y[i], or became zero from non-zero s and y[i]. When that happens, every column goes through the exact path, not just some rows. Mixing row-wise updates with column-wise recomputation would double-count terms or be inconsistent.

For the exact path I split each term of s·Σ w[t]·a(t) into its real triple products, four per part, from (s·w)·a. I hold each triple as the product of the three `frexp` mantissas plus the sum of their exponents. Each mantissa has magnitude in [1/2, 1), so the product is at least 1/8 and cannot underflow or overflow. The running sum is kept as sum·2^e and rescaled to the larger exponent as terms arrive. Only the final `ldexp` rounds into the double range. A long double accumulator would be simpler, but it is not guaranteed to be wider than double. Scaling by a single power of two would also be simpler, but it fails when the terms span more than the range. This mirrors what the real matrix routines are getting, so the two stay parallel.

The edge cases need care. A zero factor makes its triple contribute nothing, even beside an infinite one, matching the kernels' skipping of a zero weight. When a rescale shifts the old sum or a small term below the bottom of the range, it flushes to zero; that loss is far below rounding of the result. In the vector-matrix fallback, entries of A or y may be infinite or NaN. `frexp` passes those through, but their exponent is unspecified. I still need to check that such entries carry inf or NaN into the result as the plain arithmetic would. The conjugation flag must match what `__zmltadd__` does with its final argument 1, which I take to be conjugating the row entries.

Other places change with this. The real versions `_LM_mv_mltadd` and `_LM_vm_mltadd` get the same treatment. `zmlt` itself must not flush the small part of an operand whose parts are far apart. With that in place, the property test can drop its allowance for such "loose" operands and its skip for overflowing weights. Instead it can assert the scaled-sum reference whenever a weight was lost.

Tests should pin down several cases. A row of finite entries whose inner product overflows, with s small, must give the finite correct value. A weight y[i]·s that overflows against small entries of A must give finite correct columns. A weight that underflows to zero beside an infinite entry must no longer be skipped. A NaN s must still give NaN. Ordinary inputs must match the previous results.